In the test driver, setting the viewport height only affects the table on screen at that moment. After navigating to a new page, the pushed table falls back to its default height, so its first rows differ from what the browser would show. The viewport height should carry over to every table shown afterward.

Right now `UserDriver::setViewportHeight` finds the current table through `pageParts("viewport")` and calls `setViewportHeight` on that table once. When an action pushes a page, the new table never hears about the height. At the next layout it asks for rows as if its viewport were some other size, so a test that expects the browser's first screen of rows sees something else. The height belongs to the browser, not to one table, so the driver has to remember it and apply it to whatever table is visible.

I'll keep the height in a `std::optional<double>` member, left empty until the browser reports one. Then I'll apply it in `settle()`, where every action ends. It runs before `runDue()`, since due main-queue work may show the screen, and again after it, before `layoutIfNeeded()`. That way a page pushed during the due work still gets the height before its first layout. When no table is visible, nothing is applied. The existing checks for a missing table and a negative height stay in place. A test should set the height, push a page, and assert that the new page's first rows match that height.